The main frame acts as a go-between for everything to do with browser windows. Windows, tool windows and start-up all ask the frame to open, visit, queue, close and check visibility, and the frame only passes each call on to its registry. Popup settings and the status and tab updates also go through the frame. As a result the test host repeats the frame's rules instead of sharing them. I want callers to deal with the set of open windows directly, and the frame only to react to it. Closing everything should clear the tab strip in one go, and quitting should stop any further openings.

Today the frame implements a long run of host calls: openPopupWindow, openWindow, visit, queueOpenings, mayOpenWindow, setNextWindowAddress, closeAllWindows, openAllLinks, isWindowVisible and windowClosed. Each forwards to m_registry in a line or two, sometimes with a guard added, and closeAllWindows also clears the tab strip. visit skips an empty address, and queueOpenings is dropped once m_unloaded is set. The popup switches live on the frame as m_popupsAllowed and m_popupsToBack. A window also calls back into the frame through the host for its status text, its tab title and tab updates. The fake host in the tests has to copy all of this by hand, including its own allowPopups and popupsBehind flags, so the popup rules under test are not the ones the program runs.

The registry already owns the windows, so it should be the thing windows talk to. It will implement the window interface itself and hold the popup policy. BrowserHost keeps only frame matters and hands out the window set through windows(), and the opener through windowOpener(). Both return the registry. I could have kept the forwarding methods and just moved the popup flags into the registry, but that leaves the frame as a pass-through and the fake still duplicating the logic. The guards that lived in the frame have to move with the calls. visit must still ignore an empty address. The unloaded check turns into closeForGood on the registry, which I expect to cancel the batches as unload did before and to refuse any later openings. I still need to confirm that inside the registry.

The calls going back the other way become signals the frame connects in onWindowAdded: status text, shown title and page changes. setStatusText, updateTab and setTabTitle then become private to the frame. Closing all windows can now start outside the frame, so the tab strip can no longer be cleared in the frame's closeAllWindows. The registry signals closingAll and the frame clears the whole strip on it. Without that, the strip would be dismantled one tab per window removal.

There is one edge case. A window made ahead of its turn may already have its page by the time windowAdded fires. If its title is set and it is not showing busy, the tab should take the caption of that title rather than the starting address. Otherwise the tab would show the address until the next title change.

The fake host now implements the window interface itself and keeps a real PopupPolicy, and its list becomes openWindows so it does not clash with windows(). Tests should cover these points: closing all through the window set empties the tab bar, openings and visits after unload do nothing, and an empty visit opens nothing. A window's status text should reach the status bar through the signal. A pre-loaded window's tab should show its title, not its address.